The pen and brush style constants used by the drawing helpers (psSolid, psDot, psDash, bsFDiagonal, bsBDiagonal, bsClear, bsSolid) are loose unscoped names. The hatch routine even takes its brush style as a plain int, so any integer, or a pen style by mistake, compiles without complaint. Pen styles and brush styles should be separate, distinct types. Callers should have to name which kind they mean, and passing the wrong kind should be a compile error. Drawing output must not change: the same lines, hatches and fills as today.

In this file the hatching helper Bereich_schraffieren takes its brush style as an int named Stil. Its callers pass bare names: bsFDiagonal for the red alpha, acceptance and surrounding regions, and bsBDiagonal in black for the beta region. Markierung_zeichnen and Normalkurve_zeichnen pass a bare psSolid to Linie. Because Stil is an int, nothing stops a pen constant or a stray number from landing there. The unscoped names also share the global namespace with everything else the graphics layer pulls in.

The style constants are moving into two scoped enumerations, Stiftart for pen styles and Pinselart for brush styles. Once that happens, the bare names no longer resolve, and an enum class value won't convert to int. So Bereich_schraffieren's parameter has to become Pinselart, and every call site has to spell out Pinselart:: or Stiftart::. I'd rather change the signature than keep the int and cast at each call. A cast would bring back exactly the looseness this is meant to remove. It would also push the conversion into code that should just hand the style on. Inside Bereich_schraffieren, Stil is probably passed on to a lower-level fill or Saeulen_zeichnen routine. That routine presumably takes Pinselart too, but I need to check what it accepts before I rely on that.

The same qualification has to happen wherever Linie, Rechteck and Saeulen_zeichnen are called. That includes the OC-curve drawing (psSolid, psDot, psDash), the outline and series-caption code (bsClear, bsSolid), and the clipboard handler in TForm1, which blanks the right margin with a solid white rectangle. Any other caller across the project still needs a search before this compiles. The declarations of Linie and Rechteck and the enum definitions live in the drawing helper header. Anything that switches on these values or maps them to Qt pen and brush styles will have to use the scoped names too.

On edge cases: the enumerator names stay the same, only their qualification changes. If the underlying values are kept, the mapping to Qt styles is untouched. The comment in Beta_zeichnen matters here. It depends on bsBDiagonal matching the direction of the p1 bars, so that the p1 hatch lines inside the acceptance region turn black. That bsBDiagonal has to map to the same pattern as before, or the beta overlay will stop lining up. Scoped enums give no implicit int conversion, so if some code indexes an array by style or writes the style to settings, it now needs an explicit cast there.

Most of the check is the compiler itself: a pen style passed where a brush style belongs must fail to build. For behaviour, a rendering test should compare images from before and after the change for a fixed state. It should cover the alpha and beta hatching, the acceptance region, the normal curve and the OC diagram. In particular, the beta hatch should still overlay the p1 bars pixel for pixel, and the clipboard margin should still be filled white.